The command-line tool has no way to copy a system into another folder the way the import/export window does. The description (.stt) and its columns (.stg) have to be copied by hand, with nothing stopping a user from taking only one of the two. Please add `ottavario-cli copy FILE.stg FOLDER`. It should copy the pair, refuse anything that is not a .stg file, and report any failure on a single line.

Also, when `compute` writes the columns next to their own description, the pair must be replaced as one unit, with the description left byte for byte unchanged. Today a failure can leave a mismatched pair.

Today `compute` reads the description, calculates, and writes the resulting bytes to the output with `writeFileAtomically`. That write is atomic only for that one file. When the output is the input's own partner, the columns change on their own. Any rule that treats the .stt and .stg as a single unit is bypassed there, so a failure partway through can leave a description next to columns that no longer belong to it.

For that case I want to go through `commitPair` and pass both halves. The description half gets the bytes just read with `readWholeFile`, so it stays byte for byte what it was. The columns half gets the new bytes.

To decide whether the output is the own pair, I compare absolute paths from `QFileInfo` for the output and for `partnerPath(input)`. This makes relative and absolute spellings of the same file match. When the output is a different file, nothing pairs with it, and the single atomic write stays as it is. In that branch I skip reading the description and use a default `FileResult<QByteArray>`. That default holds an empty value, so the error check passes through. A `commitPair` failure exposes its cause, which I fold into the same `written` result, so the existing "scrivere" message still applies.

For `copy`, I will not write a second copying routine. `copyPair` from the transfer code is what the window uses, and the point is to refuse and report the same way. The command takes exactly two arguments, and neither may start with "--"; anything else gives the usage text.

The file name must end in .stg, compared case-insensitively. Otherwise the command fails with a message that begins with the argument as given. `copyPair` receives the file's absolute folder, the destination folder, and the bare file name.

`copyPair`'s messages are written for a dialog and probably contain line breaks. I replace newlines with spaces so a failure is exactly one line on stderr. On success the command prints "copied " and the system name.

The usage text gains the `copy` line. `run` dispatches the new command name. I also need to check that the linking and the includes for the transfer code reach the CLI target.

Tests should pin down four things for `copy`:
- a successful copy prints "copied prova" and leaves both files in the target folder;
- a .stt argument is refused;
- a .stg whose .stt is missing fails with `copyPair`'s message naming the missing description;
- a nonexistent destination folder fails.

Every failure case must leave the target empty and write exactly one line to stderr. `copy` with only a file must give the usage text. The `compute` test should also confirm that the .stt still has its original contents after the pair is rewritten.